The DXF tests currently get all their helpers (building DXF text, locating corpus files, reading bytes, scratch directories, running shell commands) from one catch-all header under the `test` namespace. Split the shared test support into focused headers with a project-wide namespace. Each test file should then pull in only what it uses. The goal is helpers that other test suites can reuse and whose scope is clear.

Today this encoding test includes "test_support.h" and calls `test::Dxf` to build the Shift-JIS and UTF-8 drawings and `test::CorpusFile` to load the lowercase-escape corpus file. The same header also supplies `ReadBytes`, `ScratchDir` and `RunCommand` to other suites. Every test that needs one of these gets all of them, and the short `test` namespace is vague. I'm splitting the helpers by concern. DXF text building and corpus lookup go in "support/dxf_text.h", byte reading in "support/bytes.h", the scratch directory in "support/scratch_folder.h", where `ScratchDir` becomes `ScratchFolder`, and command running in "support/run_command.h". All of them live in `korvo::testing`. I could keep test_support.h as a wrapper that includes everything, but that would keep the coupling I want gone.

This file only needs `Dxf` and `CorpusFile`, so it includes dxf_text.h alone. It adds using-declarations inside the anonymous namespace, which keeps the call sites short and avoids qualifying `korvo::testing::` at every call. The handles, new-drawing and corpus round-trip tests need the same edit with their own subsets. Any other file that still includes test_support.h needs a look, as does the build setup for the new headers. The behaviour of the tests must stay exactly as it is: the same drawings, the same corpus paths and the same assertions. Passing tests after the move is the check.